Three element test files each carry their own private helper that builds node coordinates by mapping a form's natural node coordinates through a function. The copies have already drifted apart. The shape-normal and shape-area tests take a callback of two numbers and handle surfaces only. The direction-cosine test takes a pointer to the natural point plus a third order, so it also covers solids. I want one shared version that all three tests use, with one calling convention, so new element tests stop copying it again. Every existing assertion should pass unchanged.

In the shape-normal test, an anonymous-namespace template named Mapped takes shape, maxi and maxj. It asks vis_ShapeNumNode for the node count with a third order of 0 and fetches natural coordinates through vis_ShapeNatCoordsdv. It then calls the callback with the r and s of each node and concatenates the returned triples. OnCylinder is written to match: it takes (r, s) and puts the node on a radius-2 cylinder about x, at angle s times 0.3. The shape-area test has a copy of the same helper, word for word. The direction-cosine test has a third variant. That one takes maxk and hands the callback a pointer to the node's natural coordinates, because its bump and box lambdas need the third coordinate for solids.

The underlying need is simple: one job is written three times, and the copies have already diverged. The pointer-taking, four-order variant is the general one. A surface is just the case where maxk is 0 and the callback ignores n[2]. A two-number signature cannot serve solids. So I'm moving that form into a shared test header, kit/tests/elements/ElementTestNodes.h, as MappedNodes(shape, maxi, maxj, maxk, f). Including it in each test means the direction-cosine call sites only change the name. The other two tests pass 0 for maxk and adapt their callbacks. I considered keeping a two-argument overload for surfaces, but that would keep two conventions alive, which is exactly what I'm trying to remove.

In this file, OnCylinder becomes a function of const double* that reads n[0] and n[1]. It stays a plain function, so it still passes straight into the template. The three call sites become MappedNodes(..., 0, OnCylinder): the loop over curved forms, the masked eight-node face, and the cylinder patch used for the float/double normal comparison. The masked case passes 1 << 17 as maxj. The shared helper has to forward that value unchanged to vis_ShapeNumNode and vis_ShapeNatCoordsdv, so the masked form still yields its seven nodes and the size-21 normals buffer still lines up. Node order must come straight from the natural-coordinate order, as it does now. The checks compare node i's normal against the analytic normal at node i, and against the twin form's result, so any reordering would break them silently. Whether the shared helper really behaves this way, with maxk passed through, still needs a look at the header once it is written.

While I'm in the curved-face loop, I'll brace the single-statement `if (f.shape == Quad && p[1] == 0)` that guards an EXPECT_EQ. gtest assertion macros can expand to their own if/else. An unbraced if around one can trip dangling-else warnings and is easy to misread, and the braces don't change behaviour.

In the area test, the three lambdas change from (double r, double s) to (const double* n). Each unpacks r and s at the top, so their bodies stay as they are. The direction-cosine test drops its local Mapped and renames its calls. Its helpers ExpectRotation and Moved stay local.

No new assertion is needed. The test of this change is that every existing assertion in the three files still holds: the cylinder normals, the vertical corner normals on the masked edge, the float/double agreement, the areas close to pi and within 1e-14 of 2 and 1, and the rotation checks for lines, surfaces and solids. A mistake in argument order or index stride in the shared helper would show up immediately as wrong coordinates. The build also confirms that all three targets can reach the header, and that nothing else in the tests still refers to the old local name.